The editor's Edit menu offers only Cut, Copy and Paste. It has no Undo or Redo, no Find, Find Next, Find Previous or Replace, no Go to Line and no Select All. The top menus also have no Alt-key access. Users expect these standard commands with their usual keyboard shortcuts, and Find and Replace must stay responsive on very large documents. Pressing an Alt combination in the text should open a menu or do nothing, and should never type a character.

Today the main window header declares only mnuCut, mnuCopy and mnuPaste under the Edit menu, and nothing for search. The tests now expect a larger Edit tree: a separator, Undo (Ctrl+Z) and Redo (Ctrl+Y plus Ctrl+Shift+Z), both disabled at load, then another separator. After that come Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H), Go to Line (Ctrl+G), a third separator and Select All (Ctrl+A). Menu captions also get ampersands. I declare each action and separator as a public member so the tests can reach them by name. Redo carries two shortcuts, so the menu test reads all of shortcuts() and not just the first.

The Find, Replace and Go-to-Line windows are built on first use and parented to the main window, so they close and are destroyed with it. I keep them as nullable members, frmFind, frmReplace and frmGoToLine. The tests check for null and visibility before using them. I override eventFilter so Alt keys pressed in the editor open the matching menu, or get swallowed when no menu matches. Tests should cover Alt+F, E, I and H, plus Alt+Q and Alt+Shift+X, and confirm that none of them types text.